Splitting a queue of files can fail partway through. A source that has vanished or turned into a folder, an output folder that is gone or read-only, or a name the restore script cannot hold is only noticed when the run reaches that entry. By then earlier files have already been split and their pieces and scripts are left on disk. I want the whole queue and the output folder checked before the wait window appears and before any byte is written. A refusal should name every offending entry, so nothing half-done is ever left behind.

The restore-script tests currently do two jobs. `scriptBytes` pins the exact batch text produced for awkward names. `namesNoScriptCanHoldAreRefused` drives a full `SplitRun(host).SplitAllFiles()` on names containing a double quote, CR, LF, tab, escape or delete, and expects a `FileError` whose reason mentions "double quote or a control character". It also expects an empty output folder and an untouched source. That second test only passes today because the refusal happens to fire before anything is written for a single-file queue. It says nothing about a queue where the bad name comes third.

The run should begin with a check over every queued entry and the output folder, before the wait window comes up. The expected host calls in the run tests will then start with a pass of count, each path and name, and the folder, before "show wait". Once that check exists, refusing unholdable names becomes its job, not the script writer's. The refusal test belongs with the other refusal cases: missing sources, folder sources, queued files named like a piece or a script, unwritable folders and too little free space. Each of those must assert the same thing, that the disk under both folders is unchanged. So I am dropping `namesNoScriptCanHoldAreRefused` and its data here, along with the now-unused `FileError` include. I will cover those names in the check's own test.

Two `scriptBytes` rows need attention. "x&del *.*&.txt" and "a|b<c>d" contain `*`, `|`, `<` and `>`. I intend the up-front check to also refuse characters a Windows file name cannot hold, since the script is run by cmd on the other side. If so, those names would no longer reach script generation and the rows would test nothing real. I still need to confirm the check's exact character set before relying on this. The point of the command row is that `&` gets quoted in the copy line and caret-escaped in the echo line. "x&del y&.txt" keeps that shape without the wildcard. The pipes-and-redirection row goes entirely. The percent/caret/parenthesis row and the non-ASCII row stay as they are.

The script writer may keep its own guard as a last line of defence. That is fine, but its message and placement should be consistent with what the check reports. I will look at whether anything else still expects that error to come from deep inside a run.

The check's test should pin down several things. Each refused name (double quote, CR, LF, tab, escape, delete) must be refused with a reason naming it. Both the input and output trees must snapshot identically before and after. One message must list every refused entry, even when there are more than a message box would show.